Every scan pass lists every input folder in full, even when nothing in it has changed since the last pass. A folder holding many stale files that no processor removes costs a listing and a short sleep per entry on every pass, and those files are handed to their processor again each time. The scan should list a folder again only when it may have changed. Untouched folders should still be listed now and then as a safeguard. A folder that appears later should be listed at once, and where the system gives no change notifications every pass should still list.

Today ScanFolder finds the processor for the scan type and returns if the folder is not a directory. Then, for each mask in the mask list, it calls ListDirectory with that mask and walks the entries. It sleeps 1 ms on the server clock per entry and skips files still held by their writer. Nothing is remembered between passes, so a folder is listed once per mask on every pass whether or not anything happened in it. A processor that leaves its files in place gets them handed over again at every listing.

The fix is to remember, per folder, whether a listing is needed. The server gets a FolderWatches member. ScanFolder asks it MustList(folder) right after finding the processor, before listing anything. After a successful walk it reports Listed(folder, heldByWriter), and when the folder is missing or cannot be listed it reports Missing. Underneath sits a platform FolderWatcher that turns system change notifications into None, Some or Lost per watch; on Linux that is one inotify instance shared by all folders. Lost means the folder was removed or the watch failed, so it must be watched again. Notifications can be late or lost, so the plan is not to trust them alone. A full listing still happens after kListingIntervalMs, measured on the server clock so tests can drive it. When notifications are switched off, every pass lists, as it does today.

While I am here I am collapsing the per-mask listings into one listing with "*" and filtering each entry with WildcardMatch per mask. One directory read per pass is cheaper and gives a single consistent picture of the folder to report on. The edge cases are these. A file skipped because its writer still holds it must bring the folder back on the next pass, since its release may produce no notification the scan sees; so heldByWriter records it, but only if the file still exists, because a file that vanished needs no revisit. A missing folder must not be treated as quiet: it cannot be watched yet, and once it appears its files should be picked up on the very next pass.

In the test file, WaitFor has to move up above the fixture so the new tests can use it. The notification tests need a few things pinned down:
- Two passes over an unchanged folder hand a.txt over only once.
- After b.txt is added, repeated passes on real time eventually hand over both files. The comment notes Windows reports the change a bit later, and the test clock does not advance while waiting.
- Once things are quiet a pass hands nothing, and advancing the clock by kListingIntervalMs lists both files again.
- With notifications false, two passes hand a.txt twice.
- A folder created after a first pass that found it missing is listed on the next pass.

The existing tests for missing folders and files held open by their writer should still pass unchanged, and I want to check that they do.